On the ready page (page 3), the totals text can wrap in the middle of a size, leaving a number at the end of one line and its unit on the next. A "not enough space" warning also looks the same as the rest of the text. Sizes should stay whole, and a shortage should be easy to see.

Right now ShowRoomTotals builds the label, skips the update if the label equals totals_label, and otherwise passes it to totals_text with SetLabelText before calling WrapStaticTexts. Plain label text gives me no way to hold a number and its unit together, and no way to emphasise anything. So I'll have BuildReadyPage create the text through AddMarkupText and feed it markup built from the label. In that markup, the space before "bytes", "KB", "MB", "GB" and "TB" becomes a no-break space, and "not enough space" is wrapped in bold. The text comes from paths and numbers, so "<" and ">" must be escaped. "&" needs care: it is an entity in markup and is then read as a mnemonic, so it has to be doubled as well as escaped.

totals_label keeps holding the plain label, not the markup, so the unchanged-label check still compares plain text. Only InstallerWizard uses it. I'll move it up beside component_list with the other page-3 state, which takes it out of the protected section, and I'll word its comment more precisely. I still need to confirm that no other code reaches it there. A test should cover an "&" in a path, "<" and ">", a size whose unit stays on its line, the bolded shortage, and no rewrap when the label is unchanged.